The drag benchmark's "one encoding" figure no longer matches what the program does when it settles a step. The benchmark times the encoder on the decoded picture at qualities 75, 70 and 65. The program keeps DCT planes and encodes from them. The reference time therefore includes colour conversion and the DCT work that a settled step skips, so every "x one encoding" ratio in the table is measured against the wrong baseline. The drag table and the feel table should measure their reference encoding in the same way, as the program makes a settled step, and each table's header should say so.

Right now `one_encoding` in the drag bench builds its own `Encoding` struct. For each of qualities 75, 70 and 65 it starts a wall timer and notes `std::clock()`, then calls `encode_jpeg` directly on the decoded QImage. It sorts the three runs by wall time and returns the middle one. The feel bench has its own `Floor` struct and does a similar thing, but it calls `jpeg_encode_only` on a downscaled image. So the two tables use different encoders for their baselines, and neither matches the program's settled path. That path makes DCT planes once, keeps them, and encodes from them. Timing from the raw picture inflates the reference, and it flatters every ratio the drag table prints as median over one encoding's wall time.

I want one timing routine that both benches share, declared in the feel bench header next to the other shared helpers. It returns an `EncodingTime` holding wall and CPU. It first builds the planes with `make_dct_planes(reduced, plane_layout_for(options))` outside the timed region, then times only `encode_jpeg(planes, options)`. The feel bench's `Floor` can become an alias of that type, and `floor_of` reduces to waiting for idle workers, downscaling, and calling the shared routine. The drag bench keeps its median-of-three over the same qualities but calls the shared routine for each. Because the name `one_encoding` now belongs to the shared routine, I'll rename the local wrapper `one_encoding_of`. The drag bench no longer needs `jpeg_codec.h` directly.

The two table headers have to change wording to match. The drag header should say the encoding starts from DCT planes made beforehand, as a settled step makes it. The feel header should say the encoder is the program's own, working from kept planes, rather than libjpeg-turbo. The drag bench's comment should also say the measurement is taken before the window exists, because that is where `run_drag_row` calls it, before `AppState` is created.

Timing from planes is only meaningful if encoding from kept planes gives the same bytes as encoding from the picture. The image library test should pin that down: run several sizes, qualities and ratios, covering 4:2:0, 4:4:4, ratio 2, and a large picture, and compare the output of the two paths.